When two backup runs share one log file and the later run cannot leave its lines in a block beside the log, for example because the log's folder is read-only while the log itself is writable, it now appends its lines straight away. They can land in the middle of the other run's lines, so the log becomes hard to read. If the write fails, the lines vanish silently. The run should wait a reasonable time for the other run to let the log go, and then add its lines after the other run's lines as a whole. If the lines still cannot be written, it should say so, on the console or in a dialog.

Today CloseLog first tries LeaveBlock when the log was held by another run. If that fails, it calls AppendUnheld, which opens the log for append with ReadWrite sharing and writes the block at once. Nothing waits for the holder, so the block can fall between lines the holder has yet to write. The return value is also dropped, so a failed open or write is lost without a word. The case that matters is a read-only folder, where no block can be left beside the log but the log itself is still writable.

I will replace AppendUnheld with AppendWhenFree. It opens the log for append, takes the file's exclusive lock through the new TFile::LockWhenFree, and only then writes, returning false if any step fails. The wait is capped at two minutes (LogWaitMs). ProcessMessages runs as onIdle so the UI stays alive during the wait, and a stop signal ends the wait early. When CloseLog gets false, it calls a new TellLinesLost. That reports "The lines of this run could not be written to the log file %s!" with the shown path, through Console if one is set and otherwise through ErrorDialog. I prefer this to retrying in a loop, because the holder's exclusive lock tells exactly when the holder is done. Waiting on it keeps the blocks whole, where a retry would only guess.

For appending to reach the true end while the holder is still writing, OpenAppend has to use O_APPEND rather than one seek when the file is opened. That change belongs to the platform layer, along with LockWhenFree and its helper thread around flock. The test should pin down three things. First, while B waits, A's later lines and its closing come before B's block, and the console stays empty. Second, a stop signal during the wait leaves B's lines out of the log. Third, in that case the console gets exactly one message naming the log path.